kalderino-view's command-line options reach into GLUT themselves: they size and place the window, and they shape the argument list for glutInit. This keeps GLUT calls in the option code and the start-up. The options should only hold the parsed -geometry, and whatever opens the window should apply it.

Today ViewOptions keeps width, height, x, y, fromRight and fromBottom as loose fields, defaulting to 640 by 480. Its placeWindow calls glutInitWindowSize and glutInitWindowPosition, and it reads the screen size through glutGet, so it only works after glutInit. glutArgv also appends a nullptr, which run compensates for by subtracting one from argc. The run function is moving to a Viewer plus runModelViewer in the GLUT driver. That driver owns glutInit, so placing the window belongs there too. I'll hold the geometry as one WindowPlace value taken from driver/GlutDriver.h. I could keep placeWindow, but then the option code would still include GL/glut.h and would still depend on when it gets called.

The 640 by 480 defaults have to live in WindowPlace now, and I need to confirm that they do. glutArgv drops its terminator, so runModelViewer probably has to add its own and count argc without it. readGeometry fills the place fields. Tests should check that "-0-0" sets fromRight and fromBottom, that a bare size keeps offsets at zero, and that glutArgv returns exactly one pointer per argument.